A selected class's database name or docbase can contain line breaks, other control characters, or path and query characters. These are taken as they are and then carried into the class-entry request, where they could add header lines or point at another path. Such a page should count as an unusable choice: the teacher is told and nothing is sent.

Today ReadClassChoice first sets CourseId to kCourseIdReading. It returns Invalid only when a selected "id" is neither N nor N#D, and it stops reading there. It copies the database part of the value into DatabaseName unchecked. It does the same with the matching "docbase" input, which becomes DocBase and ContextPath. I want the Invalid outcome to also cover a database name that holds a control character. Tab and DEL count as control characters alongside CR and LF. It should also cover a docbase that holds a control character or "/", "\\", "?" or "#". I reject these rather than strip or escape them, because quietly changing the value could enter the wrong class. The existing Invalid path already tells the teacher and sends nothing.

A docbase is read after CourseId has been set. So a bad one has to put CourseId back to kCourseIdReading. The checks must run before anything is assigned, so DatabaseName, DocBase and ContextPath keep their old values. The check must look only at ASCII bytes, so that Chinese database names and docbases still pass. A bad docbase belonging to an unchosen class must not matter. The header comments need to say all this, and the tests should pin each of these cases.